Hatch filling is slow on large outlines. For every hatch line, HatchFill tests every edge of the polygon, even though each edge can only be crossed by hatch lines in a narrow range. With many edges and fine spacing this becomes a count-of-lines times count-of-edges cost, which shows up in real drawings. The hatch should run much faster, and the lines it produces should stay exactly the same, including at vertices and on vertical edges.

Right now each pass of the do-loop raises w by step, clears cuts, and runs the intersection code against every edge p[i-1]→p[i]. Most of those tests cannot succeed. A hatch line y = m x + w can only meet an edge when w lies between the values y − m x takes at the edge's two ends. I can work that interval out once per edge before the loop. For a vertical edge (|b.x − a.x| < 1e-6, which I expect matches the threshold the cut code uses, though I'll confirm) the interval is the y span minus m·a.x. Otherwise I take the edge's slope s and intercept k and evaluate k − (m − s)x at both ends. Inside the loop I then skip any edge whose interval does not contain w.

The risk is boundary cases. If a hatch line passes through a vertex, or rounding differs between my interval and the cut computation, skipping could drop a cut the old code counted, which would flip the inside/outside pairing. So I widen each interval by 1e-12 times a magnitude estimate. That estimate is built from wMax (the larger of |cmin| and |cmax|, plus step) and the sizes of the terms involved. This makes the widening much larger than any rounding in the cut code, so a skipped edge is always one the cut code would have rejected anyway.

I am choosing this over an active-edge table or sorting the edges by band, because those would change the order in which cuts are collected. Keeping the existing per-edge order means the output stays identical. A test should compare the hatch output before and after on several polygons: ones with vertical edges, with vertices lying exactly on hatch lines, with large coordinate offsets, and with steep angles.